The core starts its own threads in several places, each in its own way: preparing a fast plan, each block's spreading and transforming, the sweep's workers, and loading file samples. Each place handles a refused thread on its own, and the per-block fan-outs start and join fresh threads for every block. I want one shared way for the core's stages to start threads, with threads kept for as long as the work lasts. Results and error behaviour must stay the same, and a thread the system refuses must still only mean less parallelism.

Right now `prepare` starts a raw `std::thread` to run `make_tables` when `threads > 1`. It catches `std::system_error` if that thread can't start, measures the samples on the calling thread, then joins and rethrows whatever the helper caught. If no helper ran, it makes the tables afterwards, but only when the measurement succeeded. That is the same try/catch/join pattern the sweep, the file loader and `in_parallel` each carry separately. `in_parallel` also starts and joins threads on every call, so `spread_and_transform` pays that cost per block. Since I'm moving the core onto a `thread_team` (the caller plus helpers started once) and a `run_tasks(team, tasks, most, task)` entry point, `prepare` should use them too rather than keep its own copy.

For one thread I keep the sequential path: measure, then make tables only if measured, and return. For two or more I build a two-thread team and run two tasks, task 0 measuring and task 1 making the tables. Each task catches into its own `exception_ptr` slot. After the fan-out I rethrow the measurement's failure if there is one, else the tables'. This is the same as before, where a measuring failure was rethrown after the join and a helper failure was dropped only when measuring also failed. If the team can't start its helper, both tasks run on the caller. The tables then get made even when measuring returns false, but the return value is the same and the plan's other members are unaffected. The comment should stop saying the tables are made "on" a second thread.

A test should check that `prepare` gives an identical plan with one thread and with two. It should also check that non-finite samples return false either way, and that a `std::bad_alloc` from either task reaches the caller. Other callers of `in_parallel`, if any remain, still need a look.